The cash drawer command misbehaves in two ways. Over TCP/IP it accepts printer addresses that no other operation accepts, such as shorthand forms or host names. Over RS232 it can go to the last session's printer instead of the port set in the window. A failed communication test before it still goes unreported. The drawer should accept only dotted addresses, should use the window's serial settings, and should report the failed test clearly.

Today OpenDrawer passes s.ipAddress straight to SendRawTcp in TCP/IP mode, so the client may expand "127.1" or resolve a name, while every other operation refuses these with "Invalid S/N". I'll run the same AddressInputError check on the trimmed address and Refuse before any connection. On RS232 the current code runs CommTest only when commTested_ is false. It then calls SetActive on whatever the session holds. If a TCP/IP test succeeded earlier in the run, or the test stopped before reading the window, the bytes go to the wrong printer. I'll call ApplyConnection(s) and OpenLink() explicitly, and return LinkNotOpened if the link doesn't open.

The command still goes out after a failed test. The result should then be Failed, with a text saying the test failed and the command was sent anyway. The header comment needs updating, and the CLI should print that reason for exit status 1. Tests should pin down two things: shorthand, name and five-part addresses are refused with nothing connecting; after a TCP test, the five command bytes land on the serial line with no datagram sent.